Turning template pixels into device dots, and setting an image's dots-per-metre, is done with bare numbers like 96.0 and 0.0254 in several places. Writers, the preview and the layout can drift apart. Each conversion should come from one shared definition of the unit relationships.

renderSheetImage scales the display list by dpi / 96.0 to size the image. It also tags the image with qRound(96.0 / 0.0254) dots per metre, because text was measured at 96 dpi and the painter does the scaling. One or both of these expressions appear in the preview's sheetPicture and sheetPixels, in ImageStore::raster and in the PDF writer, and other bare unit numbers appear in the DOCX and layout constants. If any of them gets the inch or pixel base slightly wrong, the rendered picture and the slot waiting for it no longer agree to the pixel. The Length class already holds kPxPerInch and the other unit factors. So I'm adding two static constexpr helpers to Length: dotsPerPx(dpi) and dotsPerMetre(dpi). Then every site calls them or other Length members, rather than each file keeping its own private constant.

dotsPerMetre works through kMmPerInch, not 0.0254. I need to check that qRound still gives the same integer as before. A test should pin that value. It should also check that dotsPerPx(96) is 1, and that image sizes are unchanged at a few dpi values. The other files each need the length.h include.